The switch in Common::GetCPUType is laid out differently from the house formatting style that the other sources follow: each case label and its return sit on separate lines. The wanted outcome is code that matches the agreed formatter output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Common::GetCPUType(int, int) maps 386, 486 and 586 to fixed names. For 586 it returns "Intel Pentium (II/Pro)" when processorLevel is 6 and plain "Intel Pentium" otherwise. Anything else falls to the Korean "unknown system" string. The logic is fine. Only the layout is out of step: each case puts its return on the next line, while the formatter settings the project is moving to want short case bodies on the same line as the label. The same reflow probably applies to other switches, such as RecordingEntry::GetTypeName, and to other files being reformatted together. So I treat this as a formatter pass, not a hand edit, and I don't touch the strings or the level check.

Since nothing should behave differently, the existing parameterized CommonCpuType cases are the guard. They cover 586 at levels 6, 5 and 15, plus 8664 and 0 for the default branch. They should keep passing unchanged. Only their own layout may be reflowed by the same pass.